The command-line verbs are meant to only inspect an installation, but running them still writes to it: start-up can create tables, and events go to the log files and the log table. They should leave the installation untouched and report their events on standard error instead.

Today VerbSession only installs an answerer on frmVLMsgBox, so boxes are captured into messages_. Events logged without a box still pass through the normal dispatch, which appends to the .LOG and .ERR text files and to the log table. Nothing tells start-up that this is a read-only run, so a verb can change the installation it was asked to inspect. I want a session-wide switch and a way to redirect logging, both set in the constructor and undone in the destructor so a later GUI path in the same process behaves normally.

I add Startup.ReadOnly, set true up front and reset to false in ~VerbSession. I also install an event recorder that pushes OneLine(title, text) into messages_, the same as the answerer does, so PrintMessages reports everything together. With a recorder installed, dispatch no longer writes any log. Events that also show a box still reach the answerer. Only box-less events that asked for some log channel are recorded. I still need to check which start-up code reads ReadOnly to skip creating tables. A test should run a verb against a missing-key configuration and confirm that no log file is written and that the messages are printed once each.